The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long signatures and conditions are broken by hand in different ways, and short if/else pairs are squeezed onto single lines. Trailing comments are aligned unevenly, and some namespace closings carry no label. This makes reviews noisy and every edit a small style argument. The whole codebase, including the SDL canvas, should follow one consistent, tool-enforced format, with no change in behaviour.

In SdlCanvas the layout is hand-made and uneven. In paint, the margins array packs two SDL_Rect initialisers per line. In setClip, the same test wraps after the && with a deep hanging indent. In fillRect, the lambda passed to clipped writes the if and its else body each on one line. makePicture has a signature that runs just past the width the rest of the file keeps to. The loop in strokePolyline that calls drawSmoothLine sits on a single overlong line. Nothing here is wrong in behaviour, but it differs from other files. Some of those put function braces on their own line, and others align trailing comments by hand in different ways.

The cause is that nobody has applied one formatter configuration across the project, so each file reflects whoever last edited it. I want one set of rules and one mechanical pass. Hand-tuning SdlCanvas alone would fix nothing for the next edit. So I let the formatter decide everything. Long signatures and constructor initialiser lists wrap at the column limit with aligned continuation. Conditions that overflow break after the assignment. An if with an else gets each branch on its own line. The rect table is laid out one element per line, and namespace closings get their label. I accept the formatter's output even where it is less compact than the hand version, as with the margins array. Hand-editing those spots back would defeat the point, since the next run would undo them.

Every change must stay whitespace-only. The risky spots are those where layout could hint at a change in meaning. One is the unbraced if/else in fillRect: splitting it across lines keeps the same branches, because each body is still a single statement. Another is the string concatenation in the property-list reader, where the + simply moves to the end of the line. Others are the shortened one-line function bodies and merged constructor braces elsewhere. None of these touch tokens. I also need to make sure no comment is reflowed in a way that changes its sense. Trailing comments only get realigned, as on frame_ in the canvas header.

The formatting pass has to cover every file in the same change: the canvas, its header, the SDL and web backends, the plane embedding, the random placement code and the property-list reader. Otherwise the project ends up with two styles again. The formatter configuration the project uses needs a look to confirm its column limit and brace rules produce exactly this layout. Later edits should then reformat cleanly rather than fight it.

For testing, behaviour must not move, so the existing tests should pass unchanged, and the build should be unaffected. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.